The main window has no way to register desktop-wide hot keys. Users want global shortcuts that reach the app even when its window is unfocused. On machines with no X11 display, such as headless test runs, asking for a hot key must fail cleanly and not crash.

Right now the main window only answers input aimed at its own window, so there is nothing for shortcuts pressed elsewhere on the desktop. I want a small hot-key component that a factory builds and that takes a callback invoked with an int identifier. Register then takes an id and a key code and returns a status. Keeping it behind a factory lets the X11-backed version live apart from the window code. The factory can also hand back a fallback when no display can be opened, so callers never have to branch on the platform themselves.

The edge case that matters most is a missing display. The tests in this file probably run without one, so Register must report a distinct "not available" status there rather than failing an assertion or dereferencing a null display. That is what the new test should pin down: building hot keys with a no-op callback and registering id 1 with some key code gives kHotKeyNotAvailable. The header and the build files still need the new source added.